Loading an AMC motion file is slower than it should be. After all samples are read, every sample gets its group names attached in a separate pass over the whole table. We want loads to be faster without changing the result: each sample's groups still point at the right names.

Today, once the samples are read and trimmed to `kept`, `read` calls `attachNames(groupNames)` on every sample. For long motions that is a second full walk over all groups of all samples. The sample reader is being changed so that, once the name table is complete (every sample after the first), it sets each group's `name` pointer right after `setGroupCount`. The first sample's groups are read while the table is still growing, so their pointers cannot be trusted and it still needs the full `attachNames`.

So in the loop I only call `attachNames` for index 0, or for a sample whose first group has no name yet, as a guard in case some path filled a sample without going through the new reader code. For every other sample I just set `groupNames = &groupNames`. Checking only group 0 assumes the reader sets all groups together, which it does in its loop. A test should load a multi-sample file and check that every group in every sample has the right name, including the first sample and a sample with zero groups.